When a query window or Create New Data File holds the scan, the displays still read RUN and give no reason. They should show PAUSE with the reason, so the operator can tell that recording has stopped. The angular display's Save also needs the same "Saved at" confirmation the scan-rate dialog gives.

Right now the note under each display, filled by ShowFullNote, is only set from the recording-off text or from the row trouble. A held scan leaves the note empty even though nothing is being recorded. The pause buttons are in the same state: check_pause picks RecordingOffLook only when recording is off, and otherwise shows CurrentPauseLook. So a held scan looks as if it is running. I'll have ShowFullNote fall back to station->HeldText() when nothing else has set the note, and use the held reason as both caption and tooltip. Recording-off and row trouble still come first. In the main window, check_pause needs the same fallback with PausedLook, and SuspendScan and ResumeScan need to call check_pause so the buttons change at once.

The scan-rate dialog builds its "Saved at HH:mm:ss" label inline. I'll move that into MakeSavedNote and ShowSaved in this file so the angular display's Save can use them too. The tooltip carries the file paths, the error, or the channels whose setup was not stored. A test should hold the scan and check that each display reads PAUSE with the reason and that the note shows. It should also check that clicking RUN/PAUSE while held logs no resume, and that the buttons recover after ResumeScan.